On the embedded SQLite database, sorting the guest list by a column header (name, room, arrival, departure, guest number) is very slow at hotel size. Before showing the first row, SQLite reads and sorts every listed guest. Jumping to a reservation's place in a list of reservations only also walks every row that comes before it.

A header sort should read rows in the sorted column's order, and the default order should keep reading through the status and room order. Files from older stations need to get this on their next start. SQL Server behaviour must not change.

Today `GuestList::filter` always writes a plain `DURUM IN(...)` term, and the guest view itself filters on `RES.DURUM IN ('R','I')`. On SQLite there is an `IX_RES_LIST` index on `RES (DURUM DESC, ODANO)`. It serves the default order well, because rows come out reservations first, then stays, by room. When the operator clicks a header, though, the status terms still make SQLite pick that status index. It then has to build a temporary B-tree to sort every guest before it returns the first row. `startFilter` has a similar cost. It always emits `DURUM<status OR (DURUM=status AND ODANO>=room)`. For a list without in-house stays after the reservations, the OR part adds nothing, yet it keeps SQLite from seeking one range of the index.

The cleanest lever SQLite offers is the unary plus. Writing `+DURUM` leaves the result unchanged but stops that term from choosing an index. The column index then drives the scan and satisfies the ORDER BY. I could try to force indexes with `INDEXED BY`, but that cannot reach into a view and has no meaning on SQL Server. Dropping `IX_RES_LIST` would slow the default order again. So the view's SQLite text gets a plus on its status term, and the list's own filter decides:
- with the default order, it keeps a plain `DURUM` so the status index drives the read;
- with a header sort on SQLite, it writes `+DURUM`.

`configure` works this out from the dataset's connection, falling back to the shared data module, and keeps SQL Server on the plain term. The columns also need indexes:
- an expression index for the `ADI` concatenation on REZKISI;
- indexes for `ODANO`, `CITARIHI` and `COUTTARIHI` on RES.

The `KNO` sort probably already has an index on REZKISI, but I should check that.

Older embedded files carry the old view text, so `EnsureKeyCardObjects` has to replace it on SQLite. It must also be idempotent, so a second start does not rewrite a view that is already current. The indexes are created with IF NOT EXISTS. Building them costs some time once on a large file, which seems acceptable.

For `startFilter`, the caller now tells it whether in-house stays are listed. If they are not, or if the place's status is already 'I' or lower, no listed status follows the place's status. In that case the filter is the single range `DURUM=status AND ODANO>=room`. Only a reservation place in a list that also shows stays keeps the OR. Every caller of `startFilter` needs the new argument, and the existing test that reads from a place now passes false, because its list holds reservations only.

The tests should pin down three things. First, the three `startFilter` shapes: a reservation place without stays, a reservation place with stays, and a stay place. Second, the view: rebuild it in the old form, with the SQL Server text rewritten for SQLite. Then check that `EnsureKeyCardObjects` renews it to contain `+RES.DURUM`, and that a second call leaves the text identical.

Third, the query plans, read through `EXPLAIN QUERY PLAN` on the rewritten select. The default order should use `IX_RES_LIST` with no temp B-tree. Each header sort, including `ADI DESC` read backwards, should name its index in the first plan step and show no temp B-tree. Plans are an optimizer choice, so checking the first step and the absence of a sort step is the sturdiest assertion.

The plans alone are not enough. Each sorted list must also hold the same number of guests as the default one, since the plus changes index use and not meaning. Finally, the names read under the `ADI` sort should already be in sorted order. `std::sort` on `QString` should match SQLite's binary collation for the test data, though accented names might not.